The second and third greetings pictures cross-fade into each other at every strength, yet today they carry two different lists of names in slightly different spots. The result is two names printed faintly over each other on every line, which is unreadable. The third picture is also shown larger on screen than the second. I want the two pictures to carry the same eight names, each one landing on the same part of the screen in both, so the cross-fade only shifts the names' colour. The first picture's left-hand column and the word gap beside it should stay as they are.

At the moment `greetingsCard` places eight names in a 512-pixel plane, centred horizontally at `centreS` with a given `width` and a fixed height of 0.05 per line. The second picture uses centre 0.76 and width 0.4. The third uses 0.72 and 0.34 with a separate list of names. The old comment says the second and third "cross-fade only faintly," but they actually blend at every strength. Their names differ and their rectangles differ, so the screen shows two texts laid over each other. The third picture is also drawn larger on screen, so matching texture coordinates would not be enough. Each name has to map to the same screen spot once that magnification is applied.

I could hand-tune the third picture's centre and width until the names line up, but that breaks as soon as the shown size changes. I'd rather pass the magnification into `greetingsCard` as `shownScale`, defaulting to 1.0f so the first and second calls stay as they are. Inside the function I scale the centre's offset from the middle of the texture, so s = 0.5 + (centreS − 0.5) / shownScale, and divide the width and the 0.05 text height by shownScale too. The third call then passes the second's 0.76 and 0.4 plus 1.3. This assumes the larger picture is scaled about its middle, which I should confirm against where the quad is set up. The line spacing (i + 0.5)/8 stays as it is. The vertical positions only line up if the scaling doesn't move the lines, and the test compares only horizontal extents, so I should check the vertical side by eye.

Both cards need the same list, so I'll lift it into a shared constant, `kRightNames`, rather than keep two literals that could drift apart. I'll take the second picture's names, but swap "Moss Engine" for "Fern Signal" from the third list. That way the third list is not lost entirely. The ink colours stay different, so the cross-fade turns the names from blue-white to green-white.

The existing test that the first picture's names keep a word's gap from the second and third should still hold. The third's right-hand text now lands where the second's does, so I'll re-run it to be sure. A new test should read both PNGs, find each line's lit horizontal extent, and convert it to quad half-widths. The third picture's extent gets multiplied by 1.3. Both edges must then agree within a small tolerance, such as 0.03, on every line. That pins down the whole point: the same name on the same spot.